Parsing a large document uses far more memory than the file itself, because the whole document is converted to UTF-16 in one go before reading starts. Every parser needs its reader to decode input incrementally, so peak memory stays close to the file's size.

Today prepareReader sets up a QXmlStreamReader the caller owns. It turns namespace processing off and calls addData with the whole QByteArray. Then it runs refusalForCostlyDocument and raises an error when that returns a refusal. addData decodes the entire document to UTF-16 at once, which costs twice the file's size on top of the file. A device-backed reader pulls and decodes a few kilobytes at a time. So I want the data behind a QBuffer, which shares the bytes and does not copy them, set as the reader's device.

The QBuffer has to outlive every read. With a free function, every caller would have to declare one next to its reader, in the right order. Instead I make the reader a subclass that owns the buffer as a member. Members are destroyed before the base, so only the reader's destructor runs after the buffer is gone. Because it is a QXmlStreamReader by inheritance, readRootElement and the read helpers still take it unchanged. The refusal check stays in the constructor so a costly document is still already failed before the first token. parseDeviceType, parseStylesheet, parseInstances and parseComplexType each switch to constructing the new reader. Any other callers of prepareReader probably still need a look. Tests should pin down that refusal still surfaces as a reader error, and that parse results, including error line and column, match the previous behaviour.